When a button's action finishes, such as copying a loadout code to the clipboard, nothing tells the user that it worked. Sighted users see no confirmation, and screen-reader users hear nothing. A short note like "Код скопирован" should show next to the button for a few seconds. For those same few seconds it should also be readable by assistive technology, then go away.

Right now the shared control helpers create labels, place controls, set tab order and tell Enter presses. No helper gives feedback after an action. I want one function that takes the button and the note text. It shows a QToolTip just below the button, at the bottom-left corner mapped to global coordinates. It also sets the note as the button's accessible description, so screen readers read it together with the button's name. After each change to the description I send a QAccessible::DescriptionChanged event, so readers notice the change. After 4000 ms the description is cleared, and that clear sends the same event.

The edge case is pressing the button again while a note is still showing. A new timer on every press would stack up, and an old timer could clear a newer note too early. So I keep a single single-shot timer as a direct child of the button, find it by object name, and restart it each time. Parenting it to the button ties its lifetime to the button. Callers such as the copy-code button still need wiring, and those probably need a look. A test should check that the description is set right away and is empty after the interval.